Interrupts such as Ctrl-C are not noticed promptly in two places. One is a first-of choice over many plain alternatives, such as a long list of literals. The other is a skip-to search whose target is far away or missing in a very large text. Deep grammars already respond quickly because each step counts towards the interrupt check, but these paths do all their work without counting anything, so a signal can wait for a whole scan of gigabytes. They should respond as quickly as a deep grammar does, and give the same results when no interrupt arrives.

Today `MatchFirstElement::parse_impl` walks its alternatives and returns the first success, a too-deep outcome, or the last alternative's result. Nothing in the loop counts towards the interrupt period. `try_match_at` is the same in both of its branches: the `by_byte_` mask walk and the `start_bytes()` filtered walk. `SkipToElement::next_occurrence` cuts the text at `limit - 1 + len` so that only occurrences starting below `limit` fit. It then calls `finder_->find` over that whole haystack, stepping past hits that fail the char-boundary or keyword-end check. For a huge text with no acceptable needle, this is one unbroken scan. That is the cause: the work is real, but it never reaches the counter, so a pending signal waits.

In `parse_impl` I call `run_step()` after each alternative. When it says to give up, I return `ParseOutcome::stack_exhausted(pos)`, even if the alternative succeeded. In `try_match_at`, which is a hot path, I tally the alternatives actually tried in either branch and charge them once with `run_steps(tried)` at the end. I return `kNoMatch` when the run must stop. This keeps the per-alternative cost to an increment rather than a check.

For the skip-to search, counting per byte or per candidate would be too costly, and a single count after the whole search would come too late. Instead I walk from `pos` to `limit` in stretches using `stretch_end`, the same shape used by the new scan helpers elsewhere. Within each stretch I cut the text at `stop - 1 + len`, so only occurrences starting before `stop` are accepted. I keep the existing boundary and keyword filtering, then charge `run_scanned` with the bytes up to the hit, or up to `stop` when there is no hit. A give-up answers `kNoTarget`, and so does falling off `limit`.

The edge cases are at the stretch seams. An occurrence that starts at `stop - 1` must still be found, because the cut leaves room for the whole needle. One that starts exactly at `stop` must be found in the next stretch, not lost or found twice. A hit rejected for a bad boundary or a keyword continuation must let the search go on. When `pos >= limit` the loop never runs, which matches the old result of no target. The helpers `find_byte_counted`, `scan_while` and `by_stretches`, and the word, regex, quoted-string and rest-of-line elements, change alongside this. The callers of `next_occurrence` should probably be checked to make sure a give-up read as `kNoTarget` does not get retried as a plain miss in a way that keeps work going.

Tests should pin down several things. With no interrupt, results must be unchanged for skip-to over texts longer than one stretch, including needles placed just before and exactly at a stretch seam, and rejected keyword hits that straddle one. A first-of with many literal alternatives must still pick the first match, on both the by-byte and the filtered path. And a raised signal must stop a skip-to over a large target-free text, and a many-alternative choice repeated over many positions, promptly with no match.